Tests that build a `Recording` fill it in one field at a time, spread over several statements. That makes it hard to see at a glance what a test record holds, and easy to lose one of the settings among the other setup. Test records should be written as a single expression that names only the fields they set, with everything else left at its default. Nothing the tests check should change.

In the data-file tests, each `RecordToSave` is default-constructed and then has `file.record.ModeCommand`, `RealTimeCount`, `RealTimeSignal`, `RealTimeTemperature` and `BlockCount` assigned separately, mixed in with the `file.in` settings. The accelerometer test sets `BlockCount` and `SampleBuffer` the same way. Because `Recording` is an aggregate, I can build `record` with a designated initializer inside `RecordToSave{.record = {...}}`. The fields have to be named in declaration order, so `ModeCommand` comes before `BlockCount`, then `RealTimeSignal`, `RealTimeTemperature`, `RealTimeCount`, and `SampleBuffer` comes before `BlockCount`. If I skip aggregate initialization and only add a constructor, the declaration stays as short but the call sites still don't say which field is which. I also want to keep the `in` settings as plain assignments on `file.in`, since that isn't what this change is about.

For this to compile without missing-initializer warnings, every `Recording` member needs a default initializer. The `QByteArray` and vector members get `{}`, and `RecordToSave::in` gets `{}` too, because `in` is left out of the designated list. I'll update the `Recording` header comment to say so. The other test helpers and the text-export and plotting tests switch to the same style. The comment about `BlockCount` 8 being left from an earlier measurement moves above the initializer. The assertions stay exactly as they are (DataKind 129 and the rest), so the tests pin down that behaviour is unchanged.